In the own demo, the query for each advert kind is supposed to show the advert's marks, comments and search data, but only the mark is checked today. A comment left on an advert should show up in that advert's row as comments text. Attaching it must not duplicate the row. Without this, agents looking at their own listings miss colleagues' notes, or see the same advert twice.

The test MarksCommentsAndSearchJoinTheAdvertOfTheRow loops over the advert kinds. For each one it inserts an OBJECT_MARK row and fills search data, then opens the query and checks MARK_COLOR is 255. Nothing inserts an OBJECT_COMMENT, and nothing checks a COMMENTS_STR field, so the comment join is not covered even though the test name says it is. The query probably does not expose comments yet, or does not key them correctly by DATA_CLASS and OBJECT_ID. That still needs a look in the query builder, and I expect to change it so comments collect into one string per advert.

In the test I insert a comment from agent 102 keyed by the kind's dataClass and the advert id. I reuse the id as the comment ID for simplicity. I assert that COMMENTS_STR ends with the comment text. I use endsWith rather than equality because the aggregated string probably carries a prefix such as date or author, and I don't want the test to pin that format. I also assert there is no second row. A plain join on comments would multiply rows whenever an advert has more than one comment or mark, but with only one comment and one mark inserted per advert, checking for a single row does not pin that the comments are aggregated per advert.